The dialog names and member names in the check and settings dialogs are hard to read. The inter-form check dialog takes its object name and its saved-state section from a constant named after a "window", not after the dialog class. Its members `range_` and `relative_` do not say what kind of widget they hold. Sibling dialogs have the same problem. I want each dialog's identity and widget members named consistently after what they are. Behaviour must not change: the same widgets, the same mask, the same visibility rules, and values saved by earlier sessions must still be restored.

InterFormCheckDialog builds a row with a label and a masked QLineEdit. The mask is "99999999-99999999;_", two eight-digit numbers with the dash kept in the text. Below the row sits a QCheckBox that switches off control of relative indicators. The dialog sets its object name from InterFormWindowName and uses that same constant as the section under which ctx_.state keeps RangeKey and RelativeKey. It reads both values when the state is present, and with no state it checks the box by default. It writes them back in keepValues on QDialog::finished. runWith reads the edit's text and the box to call Controller::checkRange. The relative check only counts when the theme code, trimmed, equals workspace::MedstatThemeCode. The logic is fine. The problem is naming. `range_` and `relative_` look like a range value and a flag, not widgets, and the dialog's identity constant speaks of a window while the class is a dialog.

I am renaming the members to rangeEdit_ and relativeBox_ so the widget kind is visible at every use. That matters most in runWith, where a local `relative` bool sits next to the checkbox. I am also switching the identity to a constant named after the class, InterFormCheckDialogName. The same pattern applies in CheckDialog (CheckDialogName, with plainTablesButton_, tableList_, allTablesBox_ and so on), in SettingsDialog (SettingsDialogName, commonPage_, alphabeticBox_) and in DataExportDialog. There the file-local WindowName gives way to a shared DataExportDialogName, and generated-looking names like ComboBox1 become periodBox_ and yearBox_. One scheme across the dialogs is better than patching just this file, because the constants are probably declared together and a half-renamed set would be more confusing than the current one.

The real risk is persisted state. Both the object name and the state section come from the renamed constant. If the new constant held a different string, every user's saved range and checkbox value would silently reset. I need to make sure InterFormCheckDialogName keeps exactly the string the old constant had, and likewise for the other renamed constants. For the export dialog, the literal "TfExport" moves out into the shared constant and needs the same check. The widget object names "MaskEdit1" and "CheckBox1" stay as they are. RelativeKey is "CheckBox1.Checked", so these names are probably tied to stored keys and must not change. I keep the per-widget setObjectName calls here even though some sibling widgets elsewhere lose theirs. Those removals need a check that nothing looks those widgets up by name.

Other code that still refers to the old constant names has to be updated. That includes tests, any findChild lookups, and wherever the constants are declared. The old names should not linger as aliases, or the two spellings will drift apart. Members accessed from tests by name, if any, need the same rename.

A test should pin down that a value saved under the old section name is restored into the edit and the box after the rename. It should also check that the dialog's objectName equals the expected string. Finally it should check that finishing the dialog writes RangeKey and RelativeKey back under that same section, with the box defaulting to checked when no state exists.